The comments on the zip extended-timestamp helpers mislead or are missing. SetExtendedTime's comment reads as if it only swaps an existing timestamp. It does not say the entry ends with exactly one, or none, nor why the old one must go. StoredExtendedTime has no comment saying which record it reads. Readers need accurate comments to keep these helpers correct.

SetExtendedTime first deletes every extra field with ExtendedTimestampId from both the local and central headers. If that deletion fails, it returns early. Otherwise its result comes from adding the field back when `utc` holds a value. Its comment says it "replaces the entry's extended timestamp, if it had one". That suggests the call does nothing useful for an entry without one, and it hides why the delete is there. An entry whose data was replaced probably keeps its old extra fields, so adding without deleting would leave two timestamps. I want the comment to state the result: one timestamp holding `utc`, or none. It should also give that reason, so nobody drops the delete as redundant.

StoredExtendedTime reads the field from the central-directory record only, not the local header. It should say so, along with the fact that it may return nothing. These are comment-only edits and behaviour stays the same. No new test is needed beyond whatever already checks that a rewritten entry carries a single timestamp.